This file carries its own small 3D vector type with hand-written subtract, dot and cross helpers. It also has two copies of a lambda that moves a plane corner into the frame of the planes' bounding box. The rest of the project already has a common vector type for this work, so the file duplicates it. It also reads differently from its neighbours, which compare normals and points with that type. I want the file on the shared type with one helper for the box frame. Welding, edge splitting, volume, surface and facing results must stay as they are now.

Today the file defines `Vec` with free functions `Sub`, `Dot` and `Cross`. `Welder`, `OnEdges` and the volume pass in `ClosedMesh::Build` all use it. `OneSurface` and `Build` each define an `at` lambda that subtracts `lo` from a `TPoint3D`. The volume loop in `Build` calls `at` on the same vertices again and again. For each triangle of the fan it converts vertices k and k+1 for the volume cross product. It converts them again, together with vertex 0, for the area cross product. It sums the volume in `sum` and scales by `flip[i] / 6.0` at the end. `way[i]` is taken by building a `Vec` from `pl->normal` by hand.

Nothing here is wrong in result; the need is duplication. I'll include `TVector.h` and use `TVector` throughout. Subtraction, `*` as the dot product, `/` as the cross product, scaling by a double, `+=` and `Module` replace the helpers. Both lambdas become one free function, `From(lo, p)`, since they were the same code. I prefer this to keeping `Vec` with conversions at the edges. `points_` in `Welder` and `OnEdges` is already the stored form, so storing `TVector` there directly avoids a copy and a second type.

In the volume pass I take each corner relative to `mid` once and carry the previous one forward as `p`. The area term becomes the cross of `(p - p0)` and `(q - p0)`. The volume term becomes `p0` dotted with `p / q`. `mid` cancels in the differences, so the area is the same as before, though not necessarily bit for bit. The fan now starts by reading vertex 1 before the loop. The old code never read it when `NumVert` was below 3. That only matters if a plane with `flip[i] != 0` can have fewer than two corners. Probably `Counts` and the loop building in `OneSurface` rule that out, but I still need to look at it.

Precedence needs care, because `*` and `/` on `TVector` do not mean what they mean on numbers. `AV * AB / l2` groups left to right, so it is the dot product divided by `l2`, as wanted. The cross product in the volume term must stay in parentheses. `way[i] = area * pl->normal` assumes `normal` is a `TVector`, or converts to one. `AB * t` assumes a vector-times-double operator exists. I'll check both in the header. The volume is now summed term by term, each divided by 6 and signed, not divided once at the end. Rounding may differ in the last bits. The folded-surface check later compares volume to area times a width and should not notice.

No caller-facing signature changes, since everything touched lives in the anonymous namespace or inside `Build`. `Welder::Add`'s cell hashing still reads `.x`, `.y` and `.z`, as does the `OnEdges` tree build, and `TVector` provides those members. I'll also look through the rest of the file for any remaining use of `Vec`, `Sub`, `Dot` or `Cross`.

A test should build a closed axis-aligned box and a tilted tetrahedron from planes. It should check the volume and surface against known values within a small tolerance. It should check the facing sign of each plane's `way`, with the expected result both with planes drawn one way and with one drawn reversed. Corners a hair apart, within the join distance, must weld. A corner lying on another plane's edge must still split that edge, so the mesh closes. A set that is one face short should still read as not closed.